In the image copier test data, the expected refusal messages are built by adding a plain C string literal to `notInFolder`. That only works through Qt's implicit conversion from `const char*` to `QString`. The rest of the test code writes string literals as `u"…"_s`. These rows stand out, and they would stop compiling if the tests were built without implicit ASCII casts. I want these expectations written the same way as the other tests, so the suite builds cleanly under that stricter setting. The messages themselves and what the test checks must not change.

In `copiesOnlyTheLanguagesImages_data`, several rows give the expected warning as a narrow literal plus `notInFolder`, for example `"IMG/en/d.png" + notInFolder`. `notInFolder` is probably a `QString`. If so, each of these expressions goes through the `operator+` overload that takes a `const char*` and converts it implicitly. That overload exists only while `QT_NO_CAST_FROM_ASCII` is not defined. The other test files already build their strings with `u"…"_s`. So these rows are the inconsistent part, and they block a stricter build.

The fix is to make the left-hand literal a `QString` on its own by writing `u"…"_s`. That covers the unmapped `IMG/en` path, the dot-dot path leading out, the absolute `$P` path, the other-language path, outside.png, the two link cases, and the three parts of the "several refusals" row. I could wrap each one in `QStringLiteral` instead, which this function already uses for the `"$P/notes.txt: not a picture file"` entries. But `_s` is shorter and matches the neighbouring tests. Those existing `QStringLiteral` entries already compile without any cast, so I leave them alone rather than churn them.

The file needs `Qt::StringLiterals` in scope for `_s` to resolve. It probably already has that, given how the neighbouring tests are written, but I still need to check. I also need to look at the other spots that pass narrow literals: the `names({...})` calls, and the bare `"$P/notes.txt"` and `QString()` in the cover column. Whether they survive a no-cast build depends on the parameter type of `names` and on how the cover column's `operator<<` converts. That deserves a look, but it does not block this edit. The `$P` placeholder must stay exactly as written, because the test probably substitutes the project path into it later.

The expected text must not change at all. The resulting strings are byte-for-byte what the implicit conversion produced, and they are all ASCII, so UTF-8 versus Latin-1 decoding makes no difference. The test should keep passing unchanged, and keep checking one line per refusal in the order given. The real check is that the file still compiles and the data rows give the same results.